The uninstaller's dialog code has several functions that carry no explanation. A reader has to work out for themselves what add_line, on_progress and the dialog procedure do, and when the close button is allowed to end the dialog. Each of these should get a short comment stating its purpose, so later maintenance does not depend on re-deriving that behaviour.

add_line appends a string to the IDC_UNINSTALL_LIST list box with LB_ADDSTRING. It then scrolls that row into view with LB_SETTOPINDEX, but only when the returned index is not negative. on_progress is the callback the core calls as it works, with the dialog passed through context. It formats one line per entry into a buffer of UNINSTALL_LINE_CAPACITY. It probably also moves the progress bar and pumps messages so the window stays responsive. uninstall_procedure reads the run back from GWLP_USERDATA, starts the removal once the dialog is shown, and lets the close button or Escape end the dialog only after the work is finished, returning the removal's exit code.

The behaviour stays exactly as it is. I am only adding one comment per function, in the same terse style the core file uses. I will check each comment against the code so it promises nothing the code doesn't do. For example, the scroll happens only on a successful add, and closing is refused while the removal is still running. There is nothing new to test. The existing build and any dialog tests should pass unchanged.